The record page's PDF handling leaves records and files out of step. If the user picks a PDF that already sits in the archive folder, storing it again removes the archived file from under the record that points to it. If deleting a stored PDF fails, its slot is already cleared, so the file is left with no record. A failed save gives no hint when a copy may still be in the archive. Opening a PDF with no program to handle it does nothing at all. Each of these should be refused, rolled back, or reported plainly.

Today `cmdkaydetTasi_Click` builds a `StoreRequest` from the chosen path, year and number parts, date flag and `DOSYAID`, then shows whatever `storePdf` returns. The request says nothing about where the archive lives, so `storePdf` cannot tell a fresh source from one already inside `m_arsivKlasoru`. Because storing moves the source into the archive, choosing an archived PDF again can delete the file its own record still names. I will pass `m_arsivKlasoru` as the request's archive root. The store side can then refuse such a source, using a path-containment check that resolves links, and `showStoreOutcome` needs a new case telling the user that a file in the archive cannot be stored again.

The statement-failed message also needs more detail. When the update reports no row, the store side now reads the slot back rather than trusting the driver's count. If the row cannot be read, the copy has to stay, because the record may point to it. `StoreOutcome` carries that path in `copyKept`. When it is set, I will add a line to the existing message naming the copy and saying it was left in place. When it is empty, the message stays exactly as it is now.

`Cmdsil_Click` does the removal inline at present. It takes the column from `removalColumn`, checks `isAttachmentColumn`, and runs a guarded update that clears the slot only where it still holds the listed path. Only after that does it call `deleteUnforced`. If the delete fails, the slot is already empty: the code refreshes the list and shows the failure, and the file is left orphaned. Reordering the steps in this handler would keep the logic where the store logic no longer lives, so I will move it behind `removeStoredPdf` and switch on its three outcomes. A read-only file is refused before anything changes. A delete that fails after the slot is cleared puts the path back into the slot. Since the record is then unchanged, the `FileFailure` branch shows the failure without calling `sayfa_doldur`. `StatementFailed` keeps the old "Kayıt silinemedi" message. `fileThere` is no longer passed along, because the helper checks for the file itself. It still needs a look to see whether anything else in the handler uses it.

`openDocument` currently calls `m_shell.openDocument` and ignores whether any program took the file. I will check its result and show a message naming the path when nothing can open it. This assumes the shell call returns a bool, and I need to confirm that it does or make it do so. The missing-file branch keeps `showFileNotFound`.

`Command4_Click` duplicates a file-exists check before calling `frmFileProperties::GetFileProperties`. I will hand the selected path straight to it. Before doing that I must confirm that `GetFileProperties` reports a missing file through the prompter itself, or this change loses the not-found message.

The tests should pin down several things. A source under the archive root is refused and left untouched, including when it is reached through a link. A root given with a trailing separator still produces clean folder paths. A read-only stored PDF leaves both the slot and the file as they were. A delete that fails after the update finds the slot restored. A statement failure with an unreadable slot names the kept copy in the message. An end-to-end session against the scripted SQL Server can check the exact update text and the user-facing strings.